When recording passes fails at the filesystem level, the error messages say only that something failed. Examples are "Cannot create the passes folder …" and "Cannot move the passes folder … aside." They never say why. A user cannot tell a permission problem from a missing parent directory, an existing folder or a cross-device move. The setup-file write error also omits which file it was writing. I want each of these errors to carry the operating system's reason and the path involved. Users and support can then act on the message without rerunning under a debugger.

Right now `TPassRecorder::Write` creates the passes folder with `QDir().mkdir(FFolder)`, and `MoveTo` moves folders with `QDir().rename(...)`, both when shifting an existing target aside to a `.old-N` name and when moving `FFolder` onto `target`. These Qt calls return only a bool. When they fail, the thrown `EFileError` has nothing to say beyond the path. The setup-file write already gets an error string back from `WriteWholeFile`, but its message leaves out the file path. So that one needs only the path added, not a change of mechanism.

The cause is that QDir throws away the system error. I'll call the POSIX functions directly instead: `::mkdir` with mode 0777 and `::rename`. Paths are converted with `QFile::encodeName`, so errno is set on failure and I can pass it to `SystemErrorText`. That helper is probably already present and used elsewhere for similar messages; I still need to confirm its exact signature takes an errno value. `::mkdir` creates just the one directory, like `QDir().mkdir`, so the existing comment still holds: a missing parent is an error, not something to create. For rename I'll add a small `RenamePath` helper in the anonymous namespace, since there are two call sites and the encoding boilerplate would clutter both. I'm not using `QFile::rename`, which can fall back to copying and still hides the reason. `QDir::rename` is what's here now, and it gives no reason either. I also need `<cerrno>`, `<cstdio>` for `rename` and `<sys/stat.h>` for `mkdir`.

Errno has to be read right after the failing call. In each throw, `SystemErrorText(errno)` is an argument to the same `arg(...)` call as `QDir::toNativeSeparators(...)`, and argument evaluation order is unspecified. Those Qt helpers shouldn't touch errno, but I'd prefer to confirm that than assume it. A more defensive form would capture errno into a local right after the call. The messages change shape from a trailing period to ": reason". Anything that matches the old text, such as tests or log parsing, probably needs a look. Using POSIX calls also ties this code to a POSIX-like platform. If the project builds on Windows, `::mkdir` takes a different signature there and that has to be checked.

Edge cases: if the passes folder already exists, `mkdir` gives EEXIST and the message now says so. Moving across filesystems gives EXDEV, where before the message gave no reason. If `target` vanishes between the `exists` probe and the rename, the reason is reported as well.

Tests should pin down a few cases. Creating the recorder under a nonexistent parent should throw with the path and a "No such file or directory"-style reason. Pre-creating the folder should produce an "exists" reason. A read-only parent should give a permission reason for both create and move-aside. The setup-write failure message should now include the setup file's path. Matching on the presence of ": " plus non-empty text is sturdier than exact strerror wording.